When a camera is renamed, the timeline screen's player keeps the old camera and does not update. The timeline screen should notice name changes of the current camera and pass the camera to its player again. The rename arrives on a background parser queue, so the player must only be touched on the main thread.

Today the timeline controller gives the player its camera when it loads and again on event updates for cameraID_. Nothing watches the camera's name. The device keeper's camera is renamed on the camera service's parser queue, so the player never hears of it. The dashboard base class is getting a KVO controller and its own override of the setUpKVOController hook, which watches the zone list. I can override that hook here and observe "camera.name" on the device keeper. I use the key path rather than the camera object itself, because viewDidLoad swaps the camera right after setup and the path follows whichever camera is current.

The callback must not keep the screen alive or touch UI off the main thread. So I capture a weak_ptr, hop with runOnMain, and return early if the controller is gone or player_ is null. The test should rename on another thread and check that the RecordingPlayer's setCamera is called with the keeper's camera, only after pumping the main loop, and that camerasOnMain records true.